The database wrapper's cursor and open calls still use PascalCase names (OpenTable, AtEnd, MoveNext, MoveFirst, GetField). Every other name in the codebase is camelCase, like hasColumn, restoreLanguage and readTranslationRows. We want these calls renamed to match, so that reading and writing code against the database layer feels uniform. Behaviour stays exactly as it is.

The language code lists offered languages by walking the languages table with AtEnd, MoveNext and GetField. It opens the settings and translation tables through AppDatabase::OpenTable. Right next to those calls sit camelCase ones such as translation.hasColumn and UserSettings::restoreLanguage, so the mix is visible within a few lines. I'm renaming the wrapper's methods to openTable, atEnd, moveNext, moveFirst and field. "Get" is dropped from field because the other accessors carry no such prefix. I considered keeping the old names as forwarding aliases, but that keeps both spellings alive indefinitely. A single clean rename in one go is simpler, and the compiler will flag any caller I miss.

The arguments, such as the boolean flag passed to OpenTable, keep their meaning, and so does the cursor order. This is a pure rename. Callers outside this file also need updating: the settings helpers in the program fixture, the translation-row tests, the user-settings tests and the delivered-database test. Other call sites probably exist and need a search. The existing tests already pin down cursor positions after reading, such as "not moved" and "back on row 1", so they should pass unchanged apart from the new names.